On free-threaded Python builds, the surrogate check for long strings relies on remembering which str objects it has already found clean. It trusts only an object's address, and it assumes no other Python code runs between steps. Another thread can free a str and reuse its address, or change the data mid-call. A string with lone surrogates could then be wrongly passed. Results must stay correct without the GIL.

Today `scan_long` first checks the `remembered_` cache and returns false if the str is already known to be clean. Exact strs go into `clean`, and a reference is kept in `held`, so their addresses cannot be reused. Subclass instances go into `clean_subclasses` with no reference kept. That set is trusted only while `walks_.python_code_runs()` still equals `subclasses_since`, because running Python code could drop such an instance and free its address. With the GIL, that counter is enough. Free-threaded, another thread can drop any str at any moment, subclass or exact, so neither the exactness split nor the counter protects the cache.

Under `Py_GIL_DISABLED` I treat every str the same way: I hold a reference to it and put it in `clean`. The lookup then reduces to a plain `clean.contains(text)`. The cost is that subclass instances live until the call ends, and their finalisers run then. That seems acceptable, since any item another thread took out of the data can be finalised at any step anyway. The GIL build stays as it is. This belongs with the wider free-threading work, such as reading a list's length once and walking dicts over a copy. A stress test should run validation while another thread swaps strs with and without surrogates in and out, and it should check that a surrogate is never passed.